The unit tests for the row-list file duplicate checks that live elsewhere in the suite. They cover how Open refuses a bad file (bad field, blank line, LF CR endings, byte-order mark, short line, binary, missing file) and how it keeps lines on success. The fault matrix and the fuzz target over arbitrary bytes check the same properties more thoroughly. Two copies of each expectation drift apart and double the upkeep. Each behaviour should be pinned down in one place, and this file should keep only what nothing else covers.

Today this test file does more than check field parsing and Save. Two Open tests, OpenFailuresShowOneMessageAndKeepEverything and MissingFileShowsTheMessageToo, feed a fixed list of malformed byte strings and an absent path to OpenRowListFile. The first then asserts three things: exactly one message equal to SBadFileFormat, rows and lines equal to a freshly built TState, and the selection still at 0; the second asserts the one message and that the list still holds two lines. OpenKeepsLinesAsReadAndSelectsNothing covers success. It takes three sample files: one with LF endings and trailing junk, one with bare CR endings, and an empty one. It checks that the list holds the lines as read, that nothing is selected, and that each row equals LineToRow of its line. To support the failure tests, TState::Open takes an optional vector to collect shown messages.

The fuzz target for Open over arbitrary bytes asserts a superset of these properties. When every line parses by a reference reading of the field rule, it checks lines, the lack of a selection, rows, and that Save writes the lines back joined with CR LF. Otherwise it checks one message shown once and lines, selection and rows left unchanged. Its window state also starts from a non-zero selection. The fault matrix test is meant to hold the named refusal cases and the accepted line ends. So these three unit tests now restate expectations that are kept, in sharper form, elsewhere. When someone adjusts Open's contract, they would have to change each one in several spots.

I could keep the unit tests as a quick smoke layer. But they add nothing the matrix lacks, and a stale copy that still passes is worse than none. The other choice is to move the matrix cases into this file. That would split Open's refusal behaviour from the line-end cases that belong with it. I'd rather delete the three tests and leave a short comment pointing readers to fault_matrix_test.cpp, so nobody wonders where the coverage went.

With the failure tests gone, nothing reads the messages TState collects. So TState::Open drops its second parameter and passes a callback that ignores the message, the same shape the Open benchmark uses. The Lines alias existed only for the success test's table, so it goes too. The comment above TState no longer fits either, because no test here proves a failed Open keeps things. It should just describe the state as a list and table with a selection, the way Open finds them in the window. The selection setup in the constructor stays, since other tests may still rely on it.

Before I delete anything, I need to confirm the matrix really lists every case being dropped. That means the bad field, blank line, LF CR, BOM, short line and binary inputs, the missing file, the bare-CR and LF acceptance, and the empty file giving an empty list. Any that are absent should be added there rather than lost. I also need to check that no remaining test in this file still calls Open with a message vector or uses Lines.

What stays here is LineToRowTest, the message-text test and the Save tests, which nothing else covers in this form. The relocated tests should keep pinning four things. A refused file shows exactly one SBadFileFormat and changes no line, row or selection. A missing file behaves the same way. An accepted file's lines are kept verbatim with no selection. Each row matches its line as parsed.